The click test for the pane only checks a click near the bottom of the viewport, far below the items. A click just under the last row is the case most likely to go wrong, yet nothing checks it. It should also leave the selection alone.

The test clickSelectsTheRowUnderTheMouse first clicks the second row's visualRect centre and expects selectedPosition to be 2. It then clicks once at x 5, two pixels above the viewport's bottom edge, and expects the selection to stay at 2. That only covers empty space well away from the rows. A hit test that rounds a point to the nearest row, or that treats the last row's rectangle as slightly taller, would still pass that click. A click just under the last row is where such an error would show.

I take the visualRect of index 2, the last item, and loop over two y values: last.bottom() + 2 and the existing height() - 2. Each click keeps x at 5 and asserts the selection is still 2. A loop covers both cases without repeating code. The section-size check afterwards stays as it is.